When a half-width katakana character has been typed into the limited line edit, the text is then selected, and a half-width voiced mark is typed, the mark should replace the selection. It should leave a lone full-width mark (゛). It must not fuse with the character it is overwriting into a voiced kana. The per-way test table also needs to cover this typing pattern.

The test table drives the edit in four ways: raw keys, typed text, commit and paste. Each way checks that the byte limit and katakana conversion hold. The "kana layout voiced" row already shows a half-width voiced mark joining the kana before it (ｶﾞｷﾞﾊﾟ becomes ガギパ). Probably the joining step looks only at the character before the caret. It does not consider whether that character is inside a selection about to be replaced, so typing ﾞ over a selected カ probably yields ガ. The mark should only join with kana that stays in the text. When a selection is being replaced, nothing before the insertion point should be merged with it. The fix belongs in the conversion code, which still needs a look.

To pin this down I am adding an 's' way. It types the first character of the input, calls selectAll, then types the rest with TypeText. The row uses "ｶﾞ" with no limit or typing limit and expects the text to be "゛" alone. The mode comment needs to document 's'.